New documents always get the same encoding and line break, and users cannot change that. Let users pick, in the options dialog, which encoding and line break new documents use. The choice should be saved in the settings file by readable name, such as "CP932" or "LF", and read back on the next start. A missing, unknown or out-of-range value should fall back to the default rather than break anything.

This file already holds the settings helpers: TokenSection, TokenHasStyle and ClampSettings. ClampSettings brings each TSettings field back into range, for example DicType against kDictionaryCount. The new fields NewEncoding and NewLineBreak need the same treatment. I check the enum value against the counts the options form also uses: 7 encodings (0..6) and 3 line breaks (0..2). A bad value becomes the default from a fresh TSettings. The enum names alone do not guarantee these bounds, so the check matters.

Line breaks need a name in the ini file. I write the short keys "CRLF", "LF" and "CR", which LineBreakKey returns. LineBreakFromKey accepts either that key or the display name from LineBreakName, probably "CR+LF", so hand-edited files still load. It returns false for anything else, and the reader turns that into a note. I loop over the three values rather than keeping a second table, so the two directions cannot drift apart. The switch in LineBreakKey falls back to "CRLF" after it, in case of a cast that is not one of the three values.

Elsewhere, the reader and writer need "File"/"Encoding" and "File"/"LineBreak" entries. LoadOptions and CommitOptions need the two new fields copied across, and the form needs the two combos. A test should check that the combos show the current settings, that OK returns the new choices, and that Cancel returns nothing.